On a fresh Linux account, creating the setup shortcut fails when the desktop folder does not exist yet. The log then says only "Save failed" and shows a Windows-style status. The entry should go to the user's desktop folder, creating it under the home directory when needed. When creation is impossible, the log should give the system's reason and the path.

Today CreateShortcut picks a directory. It uses the link's own absolute directory or platform::DesktopDirectory(). If the name or the directory is empty, it reports a bare "Save failed". Otherwise it calls WriteFileAtomically, and any errno also becomes "Save failed". A missing Desktop folder is therefore a silent failure. The caller in FinishStartup logs only a numeric status, which means little on Linux. I will make the desktop directory through platform::MakeDesktopDirectory before writing, and only when the directory did not come from the caller's link. A link's own directory stays the caller's responsibility. The empty-name case and the empty-directory case get separate messages. Write failures will carry strerror_r text and the path.

Error takes a std::string and records lastError_. lastError_ is cleared at the start of each call and exposed through LastError(). The caller logs LastError() on failure. strerror_r has a GNU form, so I must use its return value rather than the buffer. Tests should cover several cases. The default Desktop and a user-dirs subfolder should both be created. A missing home should give ENOENT. A file in the way should give ENOTDIR. A path that leaves the home, or lies outside any home, should fail with ENOENT.